Four object prerequisite kinds still have no installer: HasCompletedMission and MeetsRequirementsFor Dungeon, DungeonCategory and Mission. Data that uses them can't be loaded or written through the shared name-based prerequisite machinery. They need wiring up, and some write their string under a value name that differs from the key they read by.

NameObjectPrerequisite handles prerequisites whose data is a single name string. It reads under getKey() and writes m_name with writer.writeString(m_name, getKey()) in both layouts: the form layout with a nested data chunk, and the plain chunk layout. Layout is already a virtual hook, getLayout(), that defaults to L_chunk. The read key and the written value name are the same call today, so a kind whose data file stores the string under a different name than it looks up can't be expressed. That probably applies to some of the mission and dungeon kinds I'm about to install.

I don't want to fork write() per kind or make getKey() mean two things. I'll add a second virtual, getWrittenKey(), that defaults to getKey(), so existing kinds write exactly what they wrote before. Both write paths will call it. Load keeps using getKey().

Then I'll include the four new prerequisite headers in the shared setup table and replace their nullptr installers.

Tests should cover three things. A kind that overrides the written key should round-trip in both layouts. The value name written in the file must match the override. Kinds that don't override should produce output identical to before.